When the goal can't be read, for example because of a network error, the goal detail screen drops its loading look and shows an empty default goal as if it were real data. Nothing tells the user that the load failed. The screen should keep its placeholder look until a goal actually exists and should tell the user when a load fails, the same way the other charts and lists are being changed to do.

Today `body()` wraps `buildBody()` in `loadingPlaceholder` only while `viewModel->loading` or `isDeletingGoal` is true. Once a load finishes, even a failed one, the screen renders `model()`, which falls back to `Goal{}` through `value_or`. That default gets drawn as though it were the user's goal. The view model already exposes `goalLoadFailed` and a `failedLoads` collection. Other screens are getting the same treatment: a loading-look predicate that also covers "failed and nothing held", plus a wrap with `announcingFailedLoads` using `loadFailed` and `config`. I'm mirroring that here so the behaviour stays consistent instead of inventing a separate error view.

I'll add `loadingLook()`, which returns true when loading, when deleting, or when `goalLoadFailed` is set and `goal` has no value. The last clause matters. If an earlier read succeeded and a refresh then fails, the held goal should stay visible and not flip back to a shimmer. The announcement is layered outside the placeholder, and the appear/disappear reporting still attaches to the outer view. The header needs to declare `loadingLook()` and a `loadFailed` member, which still needs a check. Tests should cover three cases. First, a failed first load keeps the placeholder and announces the failure. Second, a failed refresh with a held goal shows real content and still announces. Third, deletion still shows the inert placeholder.